Log points are not real yet. Placing one does nothing, and lookups never find any. A net file's log point section is read as if it were empty. The log settings live in a stub that does not keep any points. Log points should behave like the other element families: stored per cell, saved and loaded with the net, and able to be moved, copied and deleted in blocks. They should also be set up and torn down with the rest of the program.

At present InitLogPoints and ExitLogPoints are empty functions in the services stub. CreateLogPoint returns 1 without storing anything, and GetLogPointAt always returns 0. LoadLogPointSection just calls ReadEmptyLogPointSection. The element family table lists "log points" with only a name, a copy tag and paste warnings, so block operations skip it. Now that there is a real log point store with its own header, I drop those stubs from the services file. The log settings functions move along with them, presumably into the new module. In the family table I wire in DeleteLogPointAt, the block move, scale, delete and check functions, the copy-text pair and LogPointStore. I also register the section in SetLayerHooks and give it NET_CLEAR_LOGPOINTS.

In this file the store needs a lifecycle. I add a startup step that calls InitLogPoints, placed after info texts and before buffer stops. I add ExitLogPoints to the shutdown table right after ExitBufferStops. kExitNames has to list the same order, because it is probably checked against kExit, so it gets the same entry. The shared element store test should gain a maker that places a log point through CreateLogPoint, so log points are held to the same behaviour as the other families.